The window ignores display scaling. On a high-DPI monitor its default square comes out at the 96 DPI size. When it moves to a monitor with another scale, or the scale changes, it loses the screen corner it was snapped into and can end up partly off the work area. It should be sized for the DPI and stay put and reachable.

Today DefaultWindowRect takes only the work area. It puts a kDefaultWindowSize square on the work area's bottom-right corner, whatever the display's DPI. I give it a dpi parameter that defaults to 96, so existing callers and tests keep their result, and scale the side with ScaleForDpi. The window creation code then passes SystemDpi(). A test pins 144 DPI to a 375-pixel side, anchored at the bottom-right.

A DPI change also needs a placement rule. The system's suggested rectangle already has the new size, but it keeps the old top-left, so a window snapped into a corner drifts off that corner. I keep any edge the window sat on before. Right and bottom are applied first and then left and top, so a window on both opposite edges keeps its top-left. Then I push the window back inside the work area, size unchanged. The top-left goes in first, so a window larger than the work area keeps its caption reachable. Tests should cover the free, grown, shrunk, overflowing and oversize cases. The message handler that calls this probably still needs wiring.